Some aircraft have no panel of their own. Their panel.cfg holds only an [fltsim] section with an alias line pointing at another aircraft's panel folder, such as alias=Other\panel. Opening such an aircraft, or passing its panel.cfg directly, currently loads that near-empty file and shows no gauges. The host should follow the alias, including chains of aliases, to the panel.cfg that actually holds the panel. It should say on the console when it does so. When an alias names nothing or loops back, it should give an error naming the file and line.

Today `resolve_panel_choice` takes the panel file as given. With no aircraft folder it returns the path it received. With a folder it returns whatever `open_aircraft_folder` found, along with the ATC id. Nothing looks inside that panel.cfg before `read_panel_choice` loads it. An alias-only file therefore becomes a panel with no windows and no gauges, and nothing tells the user why.

I'll add a separate resolver, `follow_panel_alias`, declared next to `open_aircraft_folder`. I'll call it in `resolve_panel_choice` after either branch. I'm not putting it inside `open_aircraft_folder` because a panel.cfg named directly on the command line can be an alias too. I'm also keeping `load_panel_config` plain, since the test loads the followed path through it explicitly. When the resolved path differs from the one chosen, I'll write "panelhost: X shares the panel of Y" to stderr so the redirection is visible. A file with no alias, or one that cannot be read, resolves to itself. That keeps the existing single-panel path unchanged.

The alias path is taken from the folder that holds the aircraft folders, which is three levels up from a panel/panel.cfg. The lookup has to survive real files and real filesystems. The section name and key can be in any case, and there can be spaces around "=". A trailing ";" comment needs dropping. The file may have a UTF-8 byte-order mark and CRLF endings. The backslash in the alias is a separator, and the case of each component may not match the disk ("shared\panel" has to find Shared/Panel). Chains are followed, so Third leads to Own, which leads to Shared. I'll keep a set of visited files to catch loops.

Both failures report the file the caller gave and the line of its alias. For a loop, that is Loop1's line 2, not the line in Loop2 that closes it. The missing case reads ":2: [fltsim] alias=Nowhere\panel: no panel.cfg in " followed by weakly_canonical of the base with the raw alias text appended. The loop case reads "alias=Loop2\panel leads back to a panel it came from". The test should pin down several things. Own, with its BOM, CRLF, upper-case section, spaces and comment, resolves to a file equivalent to Shared/Panel/panel.cfg, and so does the two-step chain from Third. The followed panel yields one placement. A non-alias file returns its own path unchanged. The two error strings come out exactly as above. The test also checks that `open_aircraft_folder` still reads fltsim.0 and G-OWNN from an aircraft.cfg with a BOM and CRLF. I still need to look at whether that already works or needs the same BOM handling.